When a worker thread cannot be created, for example because memory or the process limit has run out, AwaitOffWindowThread on the window thread never does the work. The window thread then waits forever and every window stays frozen under a busy pointer. The work should still run, and the call should return normally.

Today the Qt Await hands the work to StartThread and then spins a QEventLoop until the worker posts back through the slot. StartThread swallows std::system_error from thread creation, decrements the running count and returns nothing. So Await cannot tell that no worker exists, and its loop waits for a post that will never come. I will split the body into an Impl-level StartWorker that returns whether a thread started. StartThread stays a thin wrapper. StartWorker also returns false once ending is set, which the existing Ending() check after the call already covers.

When the thread is not started and the end has not begun, the work runs inline on the window thread. I considered a retry, or returning false, but false tells the caller the program is ending, and it would drop the user's action. The work has to be shared so that both the worker lambda and the fallback can run it. It is wrapped in a shared_ptr for that reason. The interface comment needs a sentence on this fallback. A test should force thread creation to fail, with a watchdog in case the call hangs. It should then check that the work ran, that the call returned true, that no override cursor is left, that no threads are running, and that no cleanups ran.